The publisher's listing of the destination store stops only after 10000 pages and never limits how many keys it gathers, so a store that keeps paging or sends huge pages can run it far longer and larger than the installer allows. The publisher should give up on the same page and key bounds the installer uses, with the same error text.

Right now listar_remoto in the publisher pages through the destination with its own hard-coded loop of 10000 pages. It falls out to "listar el destino: más de 10000 páginas" and counts no keys at all. The installer's listar_keys already has LimitesListado with page and key bounds, but its page check lives inline in that loop. If I copied that check here, two hand-written counters would drift apart. So I'd rather pull the counting into a small class, CuentaDeListado, in the listing header. Its otra_pagina is called before each request, and its mas_keys(n) is called before a page's keys are kept. listar_keys uses it with the LimitesListado it is given and the publisher with the default LimitesListado{}, and their failures carry the "ListObjectsV2: más de …" text, with "listar el destino" added as context on the publisher side.

Edge cases. The page check fails when the count already equals the bound, so exactly `paginas` pages are allowed. mas_keys compares n against the remaining room (keys − keys_) to avoid overflowing the sum. I count every object on a page, including ones outside the prefix that listar_remoto skips, because the installer probably counts raw keys too. The loop becomes while(true), returning when siguiente is empty, so the unreachable fallback return goes away. Tests should pin the boundary: exactly the limit of pages or keys passes, and one more fails with the expected message.